When exporting an attachment to a folder that already holds a file of the same name, the dialog asks whether to overwrite it. If the person answers No, the existing file is left alone, yet the export still ends by reporting the download as done. That is false: nothing was written. A declined overwrite should be reported as cancelled for that file, both in the dialog's visible status notice and through speech, and never as completed. Answering Yes should still replace the file and report completion. People relying on the message, especially with a screen reader, are told the wrong outcome today.

Today ExportTo asks IDS_ATT_ASK_OVERWRITE when the target exists. A No answer skips the write, but the run still finishes with IDS_ATT_DOWNLOAD_DONE, as if the file had been written. The existing test ExportFailsWhenAnEarlierFileFailed pins exactly that: after a No on "second.txt" it expects the last message to be the download-done one. That expectation encodes the wrong behaviour, so I change it to require that IDS_ATT_DOWNLOAD_DONE is not seen at all.

The skipped file should instead produce a cancelled report. The dialog already probably has a status notice (reached through Notice()) and a speak hook that tests can replace, so I route the outcome through them rather than through another modal message box: a No was the person's own choice, and a second box would only add a click. For the wording I want one place that builds the text from the full target path, so the test and the dialog cannot drift apart; a static on CStatusNotice, ExportCancelledText, fits. The path used is the joined target path, not the bare attachment name.

ExportTo should still return true after a No, because declining is not a failure. The Yes path must keep working: it overwrites the file and ends with IDS_ATT_DOWNLOAD_DONE. I also need to think about several files where only some are declined. Probably completion should be announced only if something was actually written, and the cancelled notice should name the declined file. That needs a look in the loop in ExportTo.

The new test writes "the person's own" into report.txt in a temporary folder, exports with a No, and checks several things: the overwrite question was asked, the done message never appeared, and the file bytes are unchanged. It also checks that the notice text equals the cancelled text for that path, that the notice is visible, and that speak received exactly that one string. Then it clears the messages, answers Yes, and expects the done message and the attached bytes on disk. This pins both branches in the same dialog instance.